When the player switches update channel while a check or install is still waiting on the server, the old channel's results still land. Stale news, a stale manifest or a refused-key verdict can overwrite the new choice, and old-channel files can get installed. Results from an abandoned channel should be dropped, and the new channel checked instead.

Today setChannel updates channel and state under the mutex, clears haveManifest and loads the cached news. A run that is already in flight knows nothing of this. When its fetch returns, it stores the news, replaces latest and sets haveManifest. On a failure where the snapshot shows KeyRefused on Testing, it forces Live. That happens even if the player picked another channel or entered a new key in the meantime. fetchSigned likewise marks the key accepted or refused regardless of what changed since it started.

I'll add a counter to the class, bumped under the mutex on every setChannel, with a const accessor that reads it under the lock. Comparing channel values alone would miss a replaced key on the same channel. The header only needs the counter and the accessor. The run and fetch code then compares its starting value before storing news, the manifest, the key state or the switch to Live. It checks once more before placing files, leaving the staged downloads in place. On a mismatch the run does a fresh check instead of simply stopping, because the front end's own request was probably swallowed while this run held the worker busy.

Tests should change the channel mid-fetch and assert three things: the news and manifest are the new channel's, no refused-key switch to Live happens, and nothing is installed.